Each time the styled view is given a new model, the selection models that the icon and details views create get left behind and are never freed. This leaks memory on every reload. Callers also need a simple way to reach both inner views so they can configure them the same way, without casting each one by hand.

SetModel sets the model on FIconView and FDetailsView. It then points the details view at the icon view's selection model, so selection stays in sync. Qt's setModel creates a new QItemSelectionModel each time and does not delete the previous one. The details view's own fresh selection model is dropped when it is replaced. The icon view's old selection model is orphaned on every call after the first. I capture the icon view's selection model before setModel and the details view's right after, then delete both once the shared one is installed. On the first call the icon view's selection model may be null, and deleting null is harmless. I also need to check that no one else holds on to the old selection model, for example through signal connections made elsewhere.

A test should call SetModel twice and check that both views share one selection model that belongs to the new model. I am also adding a Views() accessor that returns both views as an array. Caller loops can then drop their static_casts, and the main window already uses it this way.